The widget that shows the chat transcript inside the chat sheet is called VornChatView. The name is unclear and says nothing about what the widget does. It should get a name that describes it as the chat transcript, so the code reads clearly and is easier to maintain.

ChatView builds its content page by creating a VornChatView from the ChatModel and adding it to m_pages. The header stores it in m_content and exposes it through chatContent(). The widget itself holds the scrolling list of message rows and scrolls to the end when messages change or the input is edited. Since what it shows is a transcript, I'm renaming the class to ChatTranscript and renaming its header and source files to match. A plain rename is enough; I don't want to restructure anything.

In ChatView I only touch the include and the construction. In the header I swap the forward declaration and the types of m_content and chatContent(). The widget's object name changes from "vornChatView" to "chatTranscript". Stylesheets or tests that look the widget up by that name probably need a check. The tests that include the old header move to the new one. A test should still reach the transcript through chatContent() and see its rows and sender bar.